The Output page of the options sheet has no way to browse for anything. The user can keep an objects folder (m_folder), but there is no button to choose it. The two "run after build" program fields are plain text boxes with no file picker. A user who wants to change the output folder or point at a user program has to type the path by hand. Paths that contain a blank also have to be wrapped in quotes manually. The page should offer a folder chooser for objects and a browse button beside each user-program field. The chosen folder should be stored relative to the project, and program paths containing spaces should be quoted automatically.

Today the executable name field spans columns 1 to 3 of row 0 in the grid. In the "after build" group, each program line edit spans two columns next to its run checkbox. The page already keeps m_folder, which is written back on leaving, and it has UpdateRadioTexts to refresh the exe/lib radio labels. Nothing lets the user change m_folder, though. The sheet's Services now provide chooseFile, chooseFolder and openFile, and the Listing and Debug pages are gaining similar buttons, so this page should follow the same pattern.

I will narrow the name field to two columns and put a "Select Folder for Objects..." button in column 3. On click it asks chooseFolder, starting from ProjectFolder() plus the current m_folder. An empty answer means the user cancelled, and I leave the state untouched. Otherwise I store the result through Sheet().StoredPath so it becomes project-relative, then call UpdateRadioTexts so the executable label shows the new folder. For each program row I shrink the edit to one column and add a "..." button in column 2. It calls chooseFile with an executables filter, starting at the project folder. If the chosen path contains a blank, it goes into the field in double quotes; otherwise it goes in unchanged. I don't run it through StoredPath, since these are commands rather than project files. All the buttons get setAutoDefault(false) so pressing Enter in the sheet doesn't trigger a browse.

In the header I need the QPushButton include and the new members, plus accessors (FolderButton, ProgramBrowse, Folder) so tests can drive the page. A test should check three things: a path with a space comes back quoted, a path without one is left bare, and choosing "/tmp/out/" stores a folder that contains "out" but not "/tmp", with the executable text reflecting it.